The benchmarks measure steady processing in gain and transient mode, at the host rate or oversampled, with block sizes of 64 and 256. None of them measure a block that starts with a program change, which sets all 16 parameters at once. I want to know what that block costs next to an ordinary one, using the real factory programs. I also want the case where the new program's Tuning has not been seen before, so its filter designs are not known yet. This matters because a preset switch in the host should not cause an audible dropout.

The benchmark file drives TOrvoEngine the way a host does. It feeds blocks of 256 and 64 samples, with bands in gain or transient mode, at the host rate or oversampled, and in some cases a controller moves OutGain every 64 frames. Each chain runs against the filter-kernel variants, and the figure to compare is an "ns/frame" counter. Every one of these cases is steady state. Nothing measures the block right after all parameters change together.

That block is the one that matters for preset switching. ApplyPendingChanges now keeps per-parameter pending bits in words, and it runs FChain.SetParameter for every changed index before the block is processed. A program change marks all ParameterCount parameters, so the worst case is that whole loop plus any redesign work SetParameter triggers. A Tuning value the chain has not met before is probably the most expensive case, because the designs have to be computed rather than reused.

I'll add one driver, RunPrograms, with three modes, and reuse as much of the existing setup as I can:
- Held applies the first factory program once and then processes plain blocks. It is the baseline for the same programs.
- Changing applies the next program before every block, cycling through test::FactoryPrograms().
- New tuning does the same, then overrides Tuning with program.Values[prTuning] * 0.95 plus a small nudge taken from next % 4096, so successive values differ.

The parameters go through engine.ApplyParameter, index by index, as the effect's program change does. I am deliberately not calling into the chain directly, because the cost of the pending-bit path is part of what I want measured.

The numbers here are per block, not per frame. A program change happens once per block, so dividing by frames would blur the comparison. I'll say this in the header comment and register only 64 and 256 as arguments. The kernel-variant Arguments set stays with the existing chains, since a program change is not a kernel question.

Input is deterministic LCG noise scaled to about ±0.25, with the right channel the negation of the left, so every mode processes the same signal.

There are a few edge cases to note. In held mode the `next == 0` check applies the program exactly once and then sets next to 1. The tuning nudge repeats every 4096 blocks, so in a long run some values recur. If the chain caches designs, later iterations may hit that cache, and the new-tuning figure may understate the cold cost somewhat. The value passes through ClampedParameterValue in ExchangeParameter, so it stays in range.

The include of the test support header means the benchmark target needs access to the factory programs. I still need to check that the build adds that directory and source to the benchmark. There is no assertion to write here. What the three benchmarks should let me read off is the gap between ProgramChanges and SteadyPrograms at each block size, and how much ProgramChangesNewTuning adds on top of that.